The test helpers and the rest of the code base mix formatting styles. Some one-line function bodies sit on the declaration line, and some lines run past the column limit the project aims for. Bring this file in line with the project's formatting so it reads consistently and reformatting tools leave it alone.

In this test header, `openStore` puts its whole body on the declaration line. In `readWorkbook`, the line that appends each cell's text runs long because it carries the whole `freexl_get_cell_value(...) == FREEXL_OK ? cellText(v) : QString()` expression. Other sources have the same two patterns: one-line bodies such as `nameColumn`, `workbookPath` and `Store::create`, and calls or lists that overflow the width. This is purely a layout problem. Nothing behaves wrongly.

I apply the same rules as everywhere else. A non-empty function body always gets its own braced block. Overlong expressions break at a natural point, so the ternary splits before the `:` with `QString()` aligned under `cellText(v)`. I touch nothing semantic. The helper still returns a `Store` on the sandbox's store file, and unreadable cells still become empty strings. No new test is needed. The existing suites should pass unchanged, and a formatter run over the file should report nothing further.